The version window always shows a home-page address box. When a build names no home page, the window shows an empty box. The box should be hidden when no home page is configured. It should still show a selectable, copyable address when one is configured.

Right now frmVersion puts the compile-time TOLVEKIN_HOMEPAGE straight into txtHomePage with SetBoxText. The box is always visible. A build configured with an empty home page therefore shows a blank, frameless line under the maker's credit. Tests also can't control the address, because it is fixed by the build. I'll pass the home page in as a constructor parameter, defaulting to a static ConfiguredHomePage() that returns the macro value. That way existing callers such as frmVersion(optionsDialog).exec() keep working. I'll hide txtHomePage whenever the string is empty instead of adding a branch at every call site.

The header comment and the constructor's declaration need to change to match. The current test should pass an explicit address so it no longer depends on the build's setting. A new test should build the window with "" and then check two things: txtHomePage is not visible, and lblCopy is still shown once the window is exposed.